The main window has a fixed size, so on a screen shorter than its layout it does not fit, and it can never be made larger to give the preview pictures more room. The timeline is only a drawing: pressing or dragging on it does nothing, and it does not show which parts the list keeps or where breaks were found. Enter in a time box, Delete on a chosen range, Insert and Ctrl+S all do nothing. A request to close the window cannot be declined. The window should resize, the timeline should respond to the pointer, and these keys should work.

Today the constructor calls setFixedSize with the model's kClientWidth and kClientHeight. Nothing lets the layout follow the window, and nothing handles the screen being smaller. I want the layout size to be where the window opens, with a floor below it. So I set a minimum of kClientWidth by the model's smaller kMinClientHeight, and resize to the model's ClientWidth and ClientHeight. In resizeEvent I pass the new size to m_.Resize in twips, multiplying pixels by 15. That factor probably matches TwipsToPixels, but I should check. Then I render. Making the preview pictures again is costly, so I don't do it on every step of a drag. A single-shot QTimer of 200 ms restarts on each resize, and on timeout it runs PreviewResized(m_) through UserInput. If closing_ is set, I update the model but skip rendering and the timer.

The frame the window system adds is unknown until the window is shown. So FitToScreen guesses a title bar of 40 pixels, takes it off the screen's availableGeometry height, and shrinks the height to fit. It never goes below minimumHeight. It only shrinks; a window that already fits is left alone. Whoever shows the window still needs to call it. I should check where that happens.

For the timeline I add a Timeline kind to the switch in Create and to the one in RenderControl. CreateTimeline builds a TimelineWidget. Its Pressed and Dragged callbacks report a pixel x, which I turn into twips and pass to the band's Press and Drag through UserInput. Each is guarded in case the model left it empty. Rendering converts the Kept and Breaks spans to pixels, and hands them over with the y of lnALL. Stacking order matters. Lines already go below the labels, and the timeline's widget has to go below even the lines, so I lower it after that loop. Its time labels sit on top of it and would swallow presses. Labels with AutoSize therefore become transparent to the mouse. That also affects any other AutoSize label, which I should confirm is harmless.

For keys, returnPressed on a QLineEdit calls the box's Enter. Delete on a list goes through the existing eventFilter, and only when the list has a Delete handler. Ctrl+S and Insert become QShortcuts on the window, mapped to bCut and bAddRange. They must behave like a click, so each one first checks that the button's widget is enabled and visible. Otherwise Ctrl+S would save while Save is greyed out. Text boxes whose Enter is unset go through UserInput as an empty function. I need to look at whether UserInput tolerates that.

In closeEvent, OnCloseRequest is called after closing_ is set and the pictures are dropped, and its answer is ignored. I move the call first. If it returns false, the event is ignored and nothing is torn down. This changes OnCloseRequest to return bool, and whoever assigns it has to be updated.

Tests should pin down a few things. A press on the timeline moves the nearer end in whole seconds, and a drag past the end stops START a second before it. After the model marks spans, the widget's bands sit at the expected pixel positions. Enter, Delete, Insert and Ctrl+S each reach their handlers in order, and Ctrl+S does nothing while bCut is disabled.